Saving a config that was opened as Windows-1252 can write a file that does not read back as the same text. Some texts turn into Windows-1252 bytes that also happen to be valid UTF-8, or that begin like a UTF-8 byte-order mark, so the next load decodes them differently. A text with a character that Windows-1252 lacks cannot be written faithfully in that encoding at all. Saving must keep the file's encoding where that is faithful and otherwise write something that loads back unchanged, so a save and reload never silently alters the config.

Today SaveConfig passes the output of WriteConfigText, which is UTF-8, straight to EncodeText with the encoding the file was read in. Nothing checks that the resulting bytes decode to the same text. Under Windows-1252, "Ã©" becomes C3 A9, which the reader takes as UTF-8 "é". "ï»¿" at the start becomes EF BB BF, which the reader drops as a mark. For a character like "Ł", which Windows-1252 has no byte for, I need to check what EncodeText does, but it cannot be faithful.

So I'm adding EncodeConfigText and having SaveConfig call it. For Windows-1252 it converts the text and keeps the bytes only if three things hold: the conversion succeeds, the bytes do not start with EF BB BF, and either they equal the text (plain ASCII) or they are not valid UTF-8. Otherwise it falls back to UTF-8. A more general fix inside EncodeText or DecodeText might seem tidier, but the guarantee I need is specific to config files. Writing UTF-8 is a fallback the reader already handles, so I keep the fix local.

The UTF-8 path has a related trap. If the text itself begins with U+FEFF, writing it bare would let the reader strip it as a mark. So in that case I prepend a real mark, so the reader strips one and keeps the other. Utf8Bom always gets the mark. The header comment states this rule.

The test should list each case with its text, the encoding, and the exact bytes expected:
- Latin text that stays Windows-1252.
- Plain ASCII.
- 1252 bytes that look like UTF-8.
- 1252 bytes that look like a mark.
- A text with € and ™ (both in Windows-1252) plus Ł (not), so the whole text falls back to UTF-8.
- UTF-8 text starting with a mark.
- Utf8Bom.

For each case it should also check that DecodeText of the bytes gives back the text. In the save test, the bare EXPECT_EQ under an if gets braces, since gtest's assertion macros expand to if/else constructs and a braceless if around one invites a dangling-else warning.